The probe that decides what opens a later volume of a GNU tar multi-volume set guesses too readily. When it cannot tell, it treats the blocks after a continuation as the member's data. It also treats a sparse map that does not fit as data, without checking that the member's data then end where an entry's header or the archive's end stands. Some sets are misread as a result: volumes past the second, names cut in old GNU headers, lone NUL blocks, and blocks that can be either the rest of a map or data. The volume should only be followed where its layout fits, and should say why when it does not.

Today the test helper `Feed` starts from `ReadMore` and hands the probe blocks until it decides. The probe never learns where the volume's data end, and a block that cannot be read has no path at all. The map test expects `DataFollow` in every case, including a map whose file ends elsewhere and one that claims more data than the member has. That matches the current rule: whatever does not fit as a map is taken as data, as it stands. The expectation for the tail name is a bool that stands for one fixed long name. That is too coarse for old GNU sets, where the header holds 99 bytes of the name and the continuation holds 100.

The trouble is that "otherwise data" is not checked against anything. If the blocks are the member's data, then where the continuation's size says they end there must be an entry's header or the archive's end, or the volume must simply run out. If nothing fits there, the volume should not be followed. An archive's extension block can also fit as the rest of a map. In multi-nested-sparse-2, read as data, the member ends before after.txt's header; read as a map, it ends before after.txt's data. Only the data reading fits. When both readings fit and each leaves other entries after the member, the volume cannot tell, so the probe should give up and give that as its reason. When both readings fit and the archive ends after each, or the data run past the volume, the header of the member on the volume before decides. The probe should then report both readings together with the map's block count.

I could have kept the verdict binary and let the scan second-guess it. But the check needs the volume's end and the blocks where the data would end, and the probe is the one reading those blocks. So the probe takes the volume's end up front through `SetVolumeEnd`, and it is told through `BlockUnread` when a block cannot be read. It also gains `Unfollowed` and `MapOrData` verdicts, with `Why()` giving the reason. `Feed` needs two changes: it sets the volume end from the buffer length, and it gains an optional index of a block that does not read. On the other side, recognition grows states for the volume's end and the first member's extension headers. The scan step gains `ProbeUnfollowed` and passes `mayBeData` to `ContinuationCarriesData`. Those callers still need a careful look against the new verdicts.

There are several edge cases. A zero block before a header whose name and link target are whole is data, since no long name can have ended there. For that to hold in the names test, the continuation's size must be the size of what follows, written in octal, with the archive's end appended, so that the data's end lands on it. An unreadable block right after the continuation is taken as data. multi-2 should then follow, because its data run past the volume. multi-exact-2 should not follow, because the unreadable block is after.txt's header.

The parameterised table needs to cover the new fixtures. Those are the NUL-only blocks, with and without a continuation; old-runs; the one-record volumes 2 and 3; nested-sparse as data; and nested-sparse-last and sparse-runs as `MapOrData` with map blocks of 1 and 3. The tail name becomes a string, so old-cut can expect 100 'n's.

The tests should also pin down several outcomes. A map that fits but leaves the regions before its first too close for the rest is data. Ill-fitting maps become `Unfollowed` with `NothingFits`, and fitting readings report no problem. The tampered nested-sparse volume should give `MapOrDataDiffer` whether block 21 is a second header or zeros.